Reformatting a block whose text contains tabs can push the rest of the text past the text's limit: the flowed lines are accepted on a width estimate that treats each tab as one column. Reformatting should never overrun that limit. When the result cannot fit, it should fall back to the existing non-flowed path.

In reformatBlock, `fits` is true whenever the flow produced a restore point, meaning `s.flowRestore` is not 0xFFFF. The text after the block, from `rest` up to `s.scratchBase`, is then moved to `s.flowRecord + s.lineWidth` without checking that the new end stays within `s.textLimit`. The flow's estimate counts a tab as one column, so the flowed lines can take more room than expected. Once the rest of the text follows them, the end can land beyond the limit.

I could make the estimate expand tabs. That touches the flow logic itself and is more invasive. Instead, I add a bound to `fits`: the destination `s.flowRecord + s.lineWidth` plus the size of the remainder (`s.scratchBase - rest`) must be at most `s.textLimit`. Landing exactly on the limit is still allowed. If the check fails, the code takes the existing `splitStream` branch and places the remainder at `p + n * s.lineWidth`, which already works.

Separately, I make the empty-text helpers, `holdsNoTextLine` and `restoreEmptyText`, available outside the line-editing code, probably so other editing paths can reuse them.

A test should reformat a tab-heavy block in a nearly full text and check that the text's end never passes `s.textLimit`. It should also pin the boundary case where the text ends exactly at the limit and the flowed result is still kept.